Preparing a large station database touches every page of one database-sized list buffer, although no lookup ever writes that much. Call and locator lookups also share that one buffer, so while one box's list holds it, the other box's next list goes to fresh memory. Each box should get its own prepared room, touched only as far as its longest list can reach.

Today `DatabaseThread::prepare` allocates one `QString` of `bytes.size() + 2` chars and writes a zero into every 4096-byte page. `StationDb` keeps it in a single `ListRoom`, used by both `lookUpCall` and `lookUpLocator`. A call-key list holds only locators, each 6 chars plus CR LF. A locator-key list holds only the calls at one prefix. Most of the touched pages are never written, and with one shared room the two boxes take turns holding it.

I'll declare in this header a function that scans the database once and returns both maxima in chars with CR LFs. For call keys, it sums 8 per line, bucketed by the first byte of the call column. For locator keys, it sums the call's length plus 2 per line, bucketed by three-character prefix. Only two capital letters followed by a digit count, since other prefixes list nothing. Lines too short to have a call add nothing to call keys, and an empty database gives zeros. The prepare step then allocates two full-size rooms, touching each only up to its own maximum. `PreparedDatabase` and `StationDb` each hold one room per box. Tests should check hand-made cases, including short lines and lowercase, and compare the maxima against real `lookUpCall` and `lookUpLocator` results.